The print preview window shows the report in the wrong size. Text the user has not resized comes out at 10 points. It should show at the editor's own 8 points, whatever size the font-size drop-down offers for printing. The window's layout and behaviour are also not pinned down by any test, so they can drift unnoticed. That covers its size, borders, editor font, scroll bars, tool bar order, status panel, context-menu shortcuts, print dialog options and save dialog. I want the preview to match the intended look and these details held by tests.

Today the preview test loads the report and applies a font size to a selection on line 3. It then expects other text, such as line 5, to sit at 10 points. That 10 is probably the size the font-size drop-down starts with, so the report's displayed size follows the printing choice rather than the editor's own. What I want is 8 points for all untouched text. The drop-down should only change what the user selects. So I change the line 5 expectation to 8. Before any selection happens, I also check a character near the start of lines 1, 3 and 5 and expect 8 points, naming the line in the failure message. The window code that loads the report probably needs to stop applying the drop-down size to the whole document. I still need to find where that happens.

Next, I want one test that fixes the window as it should look. I check the window size of 476 by 695 and that there are no minimize or maximize buttons. The editor should be named REPrintPreview and use Courier New at 11 pixels with no wrapping. Both of its scroll bars should be always on. There must be exactly one tool bar. I read its items in order, skipping separators. A label shows its text and a combo box shows its object name in brackets, so the order reads as a single string. That string must come out as "Print|Save as...|Undo|Cut|Copy|Paste|  Font size|[CBFontSize]|Close". I also fix the object names of the print, save and close actions, and require the font-size combo to be a non-editable list. The status bar holds one label, "  Line:", at least 100 wide. Any window code that differs from this has to be brought in line.

The context menu, the save dialog and the print dialog are harder, because they run modal loops that block the test. For the menu and the save dialog I write a small helper. It starts a 10 ms timer before opening the widget. The timer scans the top-level widgets for the first visible one of the wanted type, stops itself, runs the inspection, then closes the widget. The helper reports whether such a widget ever appeared, so a missing dialog fails the test and does not hang it. The timer stops before the inspection runs, so a closing dialog cannot be inspected twice.

The print dialog goes through the window's ExecPrintDialog hook, which I assign in the test to inspect the dialog and return false. I should check that this hook exists in the window. From the hook I check the print-to-file, page-range and selection options, a minimum page and from-page of 1, and a to-page equal to the maximum page. A cancelled print must return false.

For the menu I emit customContextMenuRequested on the editor after the window is exposed. The entries must be Undo, Cut, Copy, Paste, Delete and Select All with their mnemonics and shortcuts, separators marked as "-". Undo carries Alt+Backspace.

The save dialog must be titled "Save file as..." and accept saves. Its filters are RTF, text and all files, with "rtf" as the default suffix and overwrite confirmation left on. It must propose a file ending in "/Results.rtf". This only works if the window uses Qt's own file dialog and not a native one, which I need to confirm. After all of this, the results must stay empty and no prompts may have been raised.